Finding what a map code means scans the whole meaning table on every call. Frame painting asks this for every cell it visits, and frames are being made faster, so the cost adds up. The lookup should take constant time and return exactly what it returns today, including nothing for negative, unknown or out-of-range codes.

Right now meaningOf walks kCodeMeanings, which has eight entries, and returns the first entry whose code matches, or nullptr if none does. Each lookup is cheap, but faceOf and isSideWall probably go through it for every visited point in every frame. I want a direct index. Because the table is constexpr, I can build the code-to-position array once at compile time in an immediately invoked constexpr lambda. It is filled with -1 and sized by the highest code the game acts on, which is code::kGreenMarker. A hash map or a switch would also work, but the array keeps meaningOf constexpr, costs nothing at run time, and leaves kCodeMeanings as the single source of truth.

Edge cases are negative values, values above kHighestCode, and in-range codes that have no entry, such as 0. The first two need an explicit bounds check; the last gets -1 and maps to nullptr. If a future code is added above kGreenMarker without updating kHighestCode, the compile-time build writes out of bounds and fails to compile. That is the failure I want. A test should compare meaningOf against a plain linear search for every value from somewhat below zero to above kHighestCode. The randomized exactness test also places a code of 9 that the game does not know, so it exercises the nullptr path.